The C++ sources use inconsistent brace and wrapping styles. Some short functions sit on one line while others put braces on their own lines, and some calls wrap early while others run long. Formatting should follow one consistent style so that diffs stay clean and reviews focus on substance.

In this file, the RetiredSenders constructor has an empty body spread over separate brace lines, and the erase_if call in Sweep breaks its lambda across three lines. Elsewhere the pattern runs the other way. Non-empty one-line function bodies such as FreeTimer, Text and the Castorn selectors get expanded, and PulseSession's attached opening braces move onto their own lines. That suggests a single formatter configuration: empty bodies are allowed on one line, non-empty function bodies get braces on their own lines, and the column limit is long enough to hold the Sweep lambda on one continuation line. Rather than hand-edit each file, I am applying that configuration everywhere so everything converges on one style.

Behaviour must not change. Sweep still erases entries whose deadline has passed or whose sender reports AttemptOver, and it cancels the timer when the list is empty. Nothing new needs testing. Existing tests should simply pass, and the project should build identically.